The UTF index mapper takes bare booleans in two places. The UTF-16 constructor takes `bool skipBom`, and `MapSpan` takes a trailing `bool offsetsWithoutSkip`. At a call site like `MapSpan(b, e, 1, 4, &first, &last, false)` or `From16(text, true)`, a reader cannot tell what the literal means without opening the header, and it is easy to pass the wrong one. Each of these choices should be a named option that is readable at the call site. Behaviour must not change. Tests, the benchmark, the fuzzer and the span-map helper should all read clearly.

Today `UtfIndexMapper16_to_8` decides whether to drop a leading byte order mark from its mapped part through a plain `bool skipBom`. `MapSpan` also ends in a `bool offsetsWithoutSkip`, which is overridden in `UtfIndexMapper` and declared on `IUtfIndexMapper`. Every caller I know of passes `false` for that flag. That includes the span-map builder, the fuzz checks in `CheckTables`, `CheckRanges` and `CheckWholeText`, the `BM_MapSpan` benchmark, and the unit tests. None of those call sites says what `false` or `true` means.

The fix is to replace each bool with a two-value scoped enum. For the constructor I'll add `LeadingBom { keep, skip }` next to `UtfIndexMapper16_to_8`, with `keep` matching the old `false`. For `MapSpan` the parameter becomes a `Utf8Origin`. Callers that passed `false` now pass `Utf8Origin::textStart`, meaning the UTF-8 offsets count from the start of the text. The other enumerator has to cover what `true` meant: offsets counted from the text as written, before any skipped BOM. That enum needs to live where `IUtfIndexMapper` can see it, since the interface signature uses it.

I prefer enum classes over adding named wrapper functions or default arguments. Scoped enums don't convert from bool, so any caller that still passes a literal fails to compile instead of silently meaning something else. That makes the compiler find every site for me. Splitting `MapSpan` into two methods would double an interface that several implementations override. A default argument would keep call sites terse but still hide the choice.

Besides the header, the implementation file, the span-map builder, the benchmark and the fuzz harness, the test helper `From16` needs updating. It currently defaults `skipBom = false`, so it should default to `LeadingBom::keep`, and the BOM test passes `LeadingBom::skip`. Any other implementations or callers of `MapSpan` still need a look.

Since this is a pure renaming of meaning, the existing expectations are the tests. The BOM-skipping test should still yield a `Utf16View` without the mark and the same UTF-8 text and line starts. `MapSpanRefusesWhatItCannotMap` should still report lines 0 and 1 for the span from 1 to 4.